The quote-window tests reach straight into frmQ's internals: the document (`doc`), `DocFileName`, `OpenFromRecent`, `AutoSaveTicks`, `StatsDb`, `Rows` and the `FillStatTable` and `RefreshGrid` methods. That ties every test to the form's private layout, so the form cannot be reshaped without rewriting the tests. The same setup and teardown code is also copied across several test classes, and so is a file-dialog helper. I want the tests to read that state through one shared test-side access point, and the copied helpers moved into common test support. The tests should check exactly what they check today.

Right now the files-window test reads frmQ's state as plain members. It checks `w->DocFileName`, walks `w->doc.tree.leafPaths()` and `w->doc.hfgB.rows()`, and looks at `w->doc.KindsOnly`, `w->OpenFromRecent` and `w->AutoSaveTicks`. It calls `w->FillStatTable()` and queries `w->StatsDb` directly. The edit and quote-window tests do the same with `w->doc.GTxM`, `w->Rows.CopyFilled` and `w->RefreshGrid()`. Because of that, these members have to stay reachable from outside the form, and any rename or move inside frmQ breaks three test files at once.

I want the tests to go through one narrow seam. A `drive(*w)` accessor in a test-side `QuoteWindowDriver.h` will hand back the pieces tests are allowed to see: `doc()`, `DocFileName()`, `OpenFromRecent()`, `AutoSaveTicks()`, `StatsDb()`, `Rows()`, `FillStatTable()` and `refreshGrid()`. Once that exists, frmQ's internals can change and only the driver needs editing. I prefer this to adding public getters on frmQ, because getters would put test concerns into the production class. It is also better than a `friend` declaration repeated in each test class. How the driver gets past frmQ's access control still needs a look in the driver header itself.

Some things should not move. Widgets the user sees, such as `txtCn`, `cbSal`, `lbPath`, `tv`, `frmPe`, the menu actions and the window title, stay as direct `w->` reads, because the tests are about what is on screen. `ShowNode` and `TimeSv_Timer` also stay direct calls on the form. The only change there is that the node passed to `ShowNode` now comes from `drive(*w).doc().tree.find(...)`.

The duplication goes at the same time. This file has a static `whenFileDialogShows`, a polling QTimer that waits for the active modal QFileDialog, activates it, runs the user callback and rejects the dialog if it is still open. That helper moves into the shared test support, so this file drops its own copy. The rejection at the end matters: a failed check must still close the dialog so the test does not hang, and the moved helper keeps that. The edit and quote-window tests also repeat `open()` and `cleanup()`. That means building the ProgramFolderFixture, setting rights and user name, showing the form maximized and waiting for it to be active, then on cleanup answering No to "是否儲存報價單 ?". That repeated code moves into a shared `QuoteWindowFixture`. Each test class keeps `fx` and `w` as reference members pointing into the fixture, so the test bodies stay as they are.

Some details need care. `drive(*w)` needs `w` to be non-null, and every use comes after `open()`. `snapshot()` is a const member, so the driver has to accept the form it is given in that const context. Comparisons like `AutoSaveTicks() == qint16(0)` depend on the accessor keeping the `qint16` type, or QCOMPARE will not find a matching overload. The `StatsDb().query` call has to go through the same database object the form fills, not a copy, or `FillStatTable` followed by the TOTAL query would read stale data. Each test file that uses the driver has to include `QuoteWindowDriver.h`, and those reading `doc()` fields also include `QuoteDocument.h`.

For verification, the existing assertions are the specification, and every comparison should keep its expected value. The quote-files tests for saving, reopening, failed writes, recent files and autosave should all pass with the same values as before. The driver changes only how state is reached, not what is compared. It is also worth confirming that the moved file-dialog helper still rejects a dialog left open after a failed check.